Right now, opening a file or folder from the download history and from the main window's menus is wired up twice. Each place has its own copy of the rule "use the front end's open hook if one is installed, otherwise fall back to the desktop default". That rule should live in one place, so every caller behaves the same when the rule changes.

This file has a private OpenPath helper in an anonymous namespace. It reads Sucker()->Outputs.OpenFile, calls it if set, and otherwise calls platform::OpenWithDefaultHandler. The main window carries an identical copy, and both files include platform/DesktopOpen.h only for this. TSHistoryItem::OpenFile and OpenFolder check that the path exists with PathExists (a file or a directory) and then call the helper. The duplication is the issue. The choice between the front end's hook and the desktop default is engine policy, not something each caller should decide. TSucker already owns Outputs, so a TSucker::OpenPath member is the natural home, and it lets the include move into the engine.

I keep PathExists local because it guards OpenFile and OpenFolder in their own ways, and the short-circuit order stays as it is. The main window's recent menu, download-directory action and export confirmation should switch to sucker_.OpenPath as well. A test should pin down that an installed Outputs.OpenFile is what gets called. It should also check that a missing file or folder returns false without ever calling the hook.